User recordings have two problems. When a recording reaches the maximum number of frames a VS4 file can hold, the recorder does not cleanly finish that file and carry on in a fresh one. It should close the full file with a complete frame index and keep recording into a new file in the same format. Also, StopRecord can report success even when the recorder never finished the file. A timed-out stop should return false, keep the record marked as open, and block a new OpenRecordFile until the recorder thread finishes the old file.

Today CUserRecord opens a file through OpenRecordFile, and its worker thread pulls frames out of the record ring buffer and writes them into a VS4 container. The limit in kVs4MaxFrames caps what one file can index. I need to check what the writer does when that cap is reached. It probably stops indexing or drops frames, and the recording either goes silent or leaves a truncated file. On stop, StopRecord signals the thread and waits. As far as I can tell, it returns true whatever happened during the wait. So a caller thinks the file is closed while it is still open, and the next OpenRecordFile can start over it.

For the rollover, I want the check to happen on the recorder's own pass. The pass after the limit is reached should finish the current file with its full index, then open the next one with the same settings. Stopping and restarting the record from outside would be the wrong approach: it would lose frames between files and could race with StopRecord. The new file has to keep the format that OpenRecordFile was given, so for format 0 the header must still carry the JPEG format tag. The frame that arrives after the cap belongs to the new file, not the old one.

For the stop, the return value has to reflect whether the file was actually finished within the wait. If the wait times out, the record stays "open" until the thread finishes it. While it is in that state, OpenRecordFile must refuse. Once a thread exists, it should finish that pending file on its own. The object must not be left stuck. This also means the state the thread reads when it starts has to include a stop request that is still pending.

The tests should pin down several things. The first file holds exactly kVs4MaxFrames frames and has the same number of index entries. The last file name changes, and the second file holds the 5 extra frames with the JPEG tag. I'll wait for the free semaphore count to return to 1 before stopping, so all frames are consumed. For the timeout case, I'll use a CUserRecord with no thread and format 4. StopRecord should return false, the file should still count as open, and a second open should fail. Then CreateThread should lead to the file being closed. The resulting file should parse as a valid VS4 with no frames, and ExitThread should succeed in both tests.